The CSV export's time column is now meant to be readable UTC text of the form "yyyy-MM-dd HH:mm:ss.zzz UTC" rather than a bare numeric timestamp. The export tests rebuild the whole expected file byte for byte from numeric timestamps and our own number formatting, so they cannot follow this and mostly re-check the formatter. Instead, the tests should read the exported file back into per-channel records and check that it holds exactly the visible records. They should also check the header, the line count, and one literal time text.

Today the mission history tests build the expected CSV themselves. They turn each instant into text with numericTimestampText and each value with generalNumberText, gather the fields per instant in a map, and compare the whole string, or each line. The window test also splits the file on "\r\n" by hand. Once the time field becomes UTC text, every one of these expectations has to be rewritten. Copying the new formatting into the tests would only repeat the exporter's own code in another place.

I would rather parse the export and compare it with the records, which is what the tests are really about. For that I add a parser of the time text to UTC milliseconds, using sscanf with fixed widths and %n. The conversion must match all seven fields, and the consumed length must equal the text's size, so trailing characters or a missing " UTC" give NaN. The day comes from a std::chrono::sys_days built from year/month/day and is scaled by 86,400,000, then the time of day and the milliseconds are added. Next to it goes a reader that splits the file on "\r\n". It takes the first line as the header and counts the lines after it. It cuts each line at every ';', so the trailing semicolon gives exactly channels + 1 fields, with time first. A line with another field count fails an expectation and is skipped. A time that does not parse also fails, and empty fields add no record. The values are read with std::stod, so exact equality depends on the shortest-text round trip, which a separate test already pins down.

The callers then compare each column with mission.expected or shownRecords. They keep a literal check of the header, and the model test also keeps one of a time text, such as "2026-03-04 02:00:00.000 UTC;", so the format itself is still fixed somewhere.

Comparing records alone cannot see how records group into lines, so the line count needs its own check. In the model test, records of one instant share a line, so the line count equals the number of distinct instants. In the window test, the two channels never share a frame, so the line count is the sum of both columns. The tests also keep lower bounds on that count, so an empty export cannot pass.